The scene dump shows the wrong thing for textures from pictures decoded out of modern model files: it shows the picture's name where it should show the file the picture was read from. The source file should be shown, so the dump says where each texture came from.

Right now `createTextureFromPicture` gets only the picture's name and passes it to `Texture::loadPixels`. `loadPixels` stores it in `colourFile_`, which is what the scene dump prints as the texture's file. For pictures from model files, the name and the path can differ. So the dump shows a label in a field meant for a source file. The importer holds both `p.name` and `p.file` for each picture but only sends the name through.

I could make the importer pass `p.file` into the existing name slot. That would lose the name, which the factory may still want for the texture itself. So I'll carry both: add a `file` parameter after `name` on the base-class virtual, which keeps its empty default. The same change goes on the override and the factory, and `loadPixels` gets its parameter renamed to `file` and the comment to match. Everyone who overrides or calls this needs a look so nothing keeps the old six-argument form. A test should load a model whose picture name and file differ and check that the dump shows the file. It should also check that a shared `pictureKey` still reuses a single texture.